The cache reader accepts any particle file long enough to hold a header, even when it isn't a whole frame written by a fluid solver. Its comments also describe the returned positions in the wrong units. Callers need truncated or foreign files rejected, and need to know which unit scale the positions use.

Today ReadFrameHeader is documented to fail only when the file is missing or shorter than a header. So a truncated frame, or a file from some other kind of system, passes as long as its first four fields can be read. ReadFramePositions is documented as returning host units, meaning the file's values over 20. Describing the result that way hides the fact that dividing by 20 is what puts the positions into solver units at the fixed scale. I am tightening the header check so a frame is accepted only if it carries the tag its fluid solver writes and its length matches what the count implies. I want a whole-frame check rather than a minimum-length check, because a short file would otherwise give positions the count cannot cover.

This mostly happens in the implementation. The comments here change to match, and since ReadFramePositions probably relies on the header check, its "malformed" case widens too. Callers that treated the result as host units probably need a look. Tests should cover a wrong tag, a file one byte short or long, and a count of zero.